The viewer's on-picture controls cannot be reached from the keyboard. Tab does nothing useful. The camera picker refuses focus, so keyboard-only users cannot choose a camera or reach the close button. The controls appear only while the pointer is over the window. Tab should bring the controls up and land on the camera picker. Shift+Tab should land on the last control. The arrow keys should open the picker's menu. Escape should hand the keyboard back to the picture and let the controls fade again. This matters for accessibility.

Today the overlay shows its controls only when the pointer is over the viewer, the camera menu is open, or a focus area is being selected. The camera picker has a NoFocus policy, so keyboard focus never reaches it. A keyboard user therefore has no way into the controls, and nothing would keep them visible even if focus got there. I want focus in the controls to count as another reason to show them, next to hover. The overlay can follow the application's focus changes and set a flag when the focused widget is one of its controls. Entering from the window will go to the first enabled control for Tab, or the last enabled one for Backtab. Disabled controls are skipped. Nothing should happen while the viewer is closing.

The picker needs TabFocus, a focus ring painted when focused, and Up/Down opening its menu when it has names. Space already opens it, as on any QPushButton with a menu. Escape on a focused control should clear focus rather than fall through to other handling, and losing focus drops the flag so the controls can fade. An event filter on each control can do that.

The test should pin the whole round trip with the pointer away from the window. Tab focuses the picker and the controls show. Down opens the menu, and focus stays on the picker after it closes. QMenu runs its own event loop, so the test has to inspect and close the menu from a single-shot timer and then pump until that has happened. Escape removes focus and the controls go. Shift+Tab focuses the close button and the controls come back. QTimer has to be included for that.